When a single fit is run from the command line with a bootstrap, every refit happens one after another. That is slow on a machine with many cores. The bootstrap's progress lines also need to reach the CLI log now that the analysis writes them through the caller instead of straight to standard output. For a single fit, -j/--jobs should set how many bootstrap refits run at once, and the default should be all the machine's cores. A parallel batch should not oversubscribe the CPU.

Right now run_fit_command fills a core::RunControl with only the cancellation token. It then builds BootstrapSettings from the sample count and seed alone. The bootstrap backend is being reworked to run refits in parallel, and BootstrapSettings gains a thread count. RunControl also gains a log sink, and without that sink the analysis writes nothing. So the CLI has to hand over a log callback that forwards each line to log_line, or the fit and bootstrap messages are lost from the terminal. It also has to pass a thread count through to the bootstrap settings.

I'd rather not add another flag. I plan to reuse -j/--jobs, which already takes an integer from 1 to 256 for batch processes. For a single decay it will mean bootstrap refits at once. I'll store the value in the new FitRequest field bootstrap_threads, where 0 means the machine's cores. An unset -j therefore keeps that default.

The edge case is a batch run with jobs > 1. Each child process would otherwise start its own pool of refit threads, so the number of threads would be processes times cores. In that case I force bootstrap_threads to 1, which lets the processes share the cores. A batch with -j 1 leaves bootstrap_threads at 1 through the -j assignment, so that case is consistent too. The help text for -j needs to describe both meanings.

Tests should check these cases:
- a single fit with -j N passes N through to the bootstrap settings;
- a single fit with no -j leaves bootstrap_threads at 0;
- a batch with -j greater than 1 sets it to 1;
- log lines from the fit actually reach the CLI log.